In the movie client, the search flow and the return flow each carry their own copy of the code that checks a typed title, prints any errors, and stores an accepted title in the request's movie. The two copies can drift apart, so a title could be judged one way for search and another way for return. The check should live in one place so that both flows treat titles identically.

Today MovieFlows::search and MovieFlows::returnMovie each build a paramList, call allErrors on the title, write any errors to terminal_ and return false. Otherwise they set requests_.movieInfo().title with CORBA::string_dup. The two blocks match. I plan to pull this into one private member that returns whether the title was accepted, and have both flows bail out early on false. A free helper would need terminal_ and requests_ handed in, so a member is simpler, and it gets declared in the class header beside send and showMovie.

Order matters in search. It has to clear searchStatus_ before the title check, so a rejected title still takes away the permission to check out. In returnMovie, numberRequest and send must run only after the title is accepted. Behaviour should not change. A test should confirm that an invalid title prints the same errors and returns false from both flows, leaving searchStatus_ false after search, and that a valid title still reaches send with the title stored.